Opening a table through SQLite's ODBC driver does not work well today. The keyset's SQL is PostgreSQL-only: it uses md5, ROW casts and RETURNING. Errors also come back as bare HY000, so a duplicate key, a missing table or a locked file all turn into the same generic failure. A lock can stall for the driver's own long wait. We want SQLite-backed tables to be browsable and writable with conflict detection. Its errors should map to the same error numbers as on PostgreSQL, and lock waits should honour the configured lock timeout. Drivers we cannot check for conflicts should refuse writes clearly instead of failing obscurely.

Today the header's ServerKind has only PostgreSql and Other. The open() comment mentions only PostgreSQL's lock_timeout, and errors map through errorNumberForSqlState, which knows nothing of SQLite. SQLite's driver reports nearly everything as HY000, with SQLite's result code as the native error. So I'll add a Sqlite kind and declare a function that turns the native code, masked to its primary byte, plus SQLite's message text into a meaningful SQLSTATE. Examples are 23505 for UNIQUE or PRIMARY KEY, 23502 for NOT NULL, HYT00 for BUSY or LOCKED, and 42S02 for "no such table". It falls back to HY000. Connection::fail applies it only when the server is SQLite and the first diagnostic is HY000 or empty, so real states the driver does give are kept.

For lock waits, the driver keeps its own wait over PRAGMA busy_timeout, so setting that pragma won't help. Instead, if the caller gave no Timeout option, I reconnect once with Timeout set to our lockTimeoutMs. I must handle a connect string with or without a trailing semicolon. In the keyset, versionExpr uses quote() joined with commas for SQLite. Because RETURNING yields no rows from that driver, keys after an update come from the values written, and keys of added rows come from last_insert_rowid(). For Other, writes raise 3027 through checkWritable. Tests should pin the error mapping, including extended codes such as 2067, and conflict detection on SQLite.